The Telnet parser is an object that pushes replies out through callbacks and keeps its own parse state, peer flag, terminal name and last reply. That makes it awkward to drive and to measure. The wanted outcome is a parser whose output is returned directly: the data text, the replies with any notices, and whether a command or the terminal name went out. The benchmark and tests should then exercise it the same way the client does.

Today BM_ProcessInput builds a TIdTelnetParser, hooks WriteReply with a lambda that counts replies, and reads the result of ProcessInput along with parser.ParserState. Once parsing becomes a plain function, ParseTelnet(state, chunk, terminal), the benchmark can no longer work that way. It has to keep its own TIdTelnetState starting at tsData, pass a terminal name, and read the reply count from parsed.Answers.size() and the data length from parsed.Data.size(). I pass "dumb" as the name because that is what the client sends for an empty one, and the benchmark input does not depend on it. The reset of replies inside the loop goes away, since each call returns a fresh result. The header comment should name ParseTelnet.

The check after the loop still has to prove that the timed work was real. Data bytes and reply count must match the input, and the state must end at tsData, because the input is built to hold no command cut off at the end. I keep DoNotOptimize on the returned data, now on parsed.Data. The tests move to the same calling pattern. One suite tracks the peer flag from CommandSeen and checks TerminalSent against replies longer than three bytes. The other switches to "dumb" after TerminalSent when the terminal name was empty.